The rotation-helper source file doesn't follow the formatting style the rest of the codebase is moving to. Function definitions open their brace on the same line as the signature, and one long signature runs past the line limit. Other sources, headers and the kinematics test helpers are being brought to a single style: function bodies open with the brace on its own line, and long parameter lists are wrapped. This file should match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file defines skew and outer in an anonymous namespace, the two overloads of get_rotation_matrix_from_rotation_vector, get_rotation_matrix_from_initial_and_image_vectors, and old_basic_not_orth_get_rotation_matrix_from_initial_and_image_vectors. Every one of them puts its opening brace at the end of the signature line. The last one also has a very long name, so its second parameter is aligned far to the right under the first. The style used across the project now puts function braces on their own line. Control-flow braces such as the `if (na < kTinyNorm || nb < kTinyNorm) {` block stay attached. The companion changes to the matrix template, the axis-angle helpers and the test utilities follow the same rule.

My plan is to move each function's opening brace to its own line and leave the bodies alone. For the long-named function, aligning the parameters after the open parenthesis doesn't fit. I'll break right after the parenthesis and put both parameters on one indented continuation line, which is the wrapping a formatter chooses when alignment overflows. The two-line signature of get_rotation_matrix_from_initial_and_image_vectors still fits with aligned continuation, so it only gets the brace moved. I won't touch the function bodies or anything else: the kTinyNorm and 1e-4 thresholds, the typedefs and the formulas all stay exactly as they are.

Since this is purely cosmetic, there's no new behaviour to test. The existing rotation tests, which compare results with max_abs_diff against rot_x, rot_y and rot_z, should pass unchanged, and the build should produce the same code. The other thing to confirm is that re-running the formatter over this file afterwards changes nothing further.